Runs leave no lasting record today. Once the result box is dismissed, or once a status line scrolls past, the outcome of a run is gone. Each run's start and end should be kept as a record, with its result and whether it was cut short. Any messages about recording should reach the operator while the run is in progress.

Right now TimerTimer shows progress and link state on every tick. When the idle controls are enabled and the sequencer has finished, it calls ShowRunResult. That function takes the result once with TakeResult, so ticks that come while the box is open cannot show it again. It then shows a box, or relies on the status line already on standard output. Nothing writes the result anywhere lasting. The natural place to record the end is in ShowRunResult, right after TakeResult. That point runs exactly once per finished run, and it runs whether or not a box is shown, including aborted runs and runs with no boxes. I pass interrupted=false there, because a finish reached through the timer is not a signal. The planned TTerminationSignal::Caught is probably what will feed a true value on the shutdown path.

The recording can hit problems such as an unwritable location. Its messages should surface from the timer through ShowRecordMessages, next to ShowProgressAndLink, so I don't show a box from inside the recorder. OpenRunRecords and RecordRunStart still need wiring at run start, with a TRunRecording member. A test should check that exactly one end record per run is written, with the result text and the correct interrupted flag.